Saves record each running script only by its number in the project list. After a rebuild that reorders that list, a loaded save resumes in the wrong script files. Saves should also carry the scripts' names where the status chunk has room, so that loading returns to the same scripts.

Today CSavePart::PutGameStatus checks that the chunk is at least CCommonDataFile::kGameStatusSize and then hands only the pointer to links_.owners.PutPartsStatus. GetGameStatus hands GetPartsStatus the pointer and an older-version flag after CheckGameStatus passes. Neither call passes on how large the chunk really is. The script part writes level numbers into the record, and on restore it reloads by number through the project list. Once the list moves, those numbers name other files. Storing the names needs room past the fixed record. Whether that room exists depends on the chunk's size, so the walk has to learn the size.

This file only needs to forward `size` to both calls. CGameStateOwners, CGameCallBack and CScriptPart::PutStatus/GetStatus take the size too. They write names only when size reaches the named length and otherwise keep the old behaviour, so older, shorter slots still read. A test should cover several cases:
- a save of the named length restores scripts by name after the list is reordered;
- a save of the plain record length still restores by number;
- a chunk shorter than kGameStatusSize is still rejected.